When a user types a value into a PEQ band field and the send has to bring the band back into the unit's tables, the edits keep showing what was typed instead of what the unit now has. One example is +3 dB typed on a Hi-Shelf stored at 115, which is sent with the frequency at 110. Leaving the page and coming back then shows different numbers. The edits should show the band as the unit holds it right after the send, exactly as a freshly opened page would.

Today CPeqPage::SendBand writes the band through EqBandForSending, so the record, the frame and the unit all agree. After that it does nothing more to the edits. If the clamp moved a field the user didn't touch, the screen disagrees with the record. In the Hi-Shelf case, frequency 115 becomes 110, gain 24 becomes 30, and the frame is 021102003110030046. The fix is to remember the band before the send. If the sent band differs from it and it is the selected band, I refresh the edits and controls with ShowBandEdits and UpdateBandControls. I don't re-show on every send because that would disturb the edits for no reason. A band other than the selected one has nothing on screen, so it needs no refresh. The output page and the compressor's side EQ send bands the same way, so they get the same treatment.

The test adds the Hi-Shelf case to the stored-bytes table and pins the expected frame and record. For every case that ends on a type combo, it captures the frequency, Q and gain texts. It then switches to tab 4 and back to tab 3, reselects band 2, and expects identical texts, so what a new page would show is the reference. The off-twice cases carry a combo of -1 and skip this comparison.